Every new area of the main window (printing comes next) means editing the shared command table. The table holds an enum naming every handler there is, each entry carries one of those enum values, and the frame dispatches through one large switch. That ties the core table to every area's code. Commands should instead be connectable by their id from the area that serves them. Print, print preview and print setup also need ids. The current rule stays: an unconnected command keeps its menu place and stays disabled.

Right now each CommandEntry holds a CommandHandler enum value, and IsConnected() is just a check that the value is not None. UnconnectedIds() lists the entries still set to None. CMainFrame::MakeAction captures the handler in the triggered lambda, and Run(CommandHandler) refuses to start anything while the view is not bereit, then switches over every value. So adding printing would mean three edits: a new enum member, the table entry, and a new case in the frame. The enum is the bottleneck. It mixes "what the command is" with "who does it".

I plan to drop the handler field, the enum and UnconnectedIds from the table. The table will keep only the id, the text and the EnableRule. The frame will get a QHash from id to std::function, filled through ConnectCommand. ConnectCommands will call one function per area (file, print, calibration). Actions will capture nId and call Run(nId). I could have kept the enum and just added print values, but then every area still goes through the core. I prefer keying by id, because the ids already exist as constants, and I am adding kPrintPreview and kPrintSetup next to kPrint. UpdateCommands will ask the frame's IsConnected(id) instead of the entry. The refusal to start while not bereit has to move into the new Run, so that it holds for every area. Run should also return false for an unknown id or an id with no handler. ConnectCommands has to be called before BuildMenus, so the actions are enabled correctly on the first UpdateCommands.

The table test's connectedCommands check goes away, because connection is no longer a property of the table. In its place a frame test should connect a handler to kKonfiguration and check three things. First, the action stays disabled while its rule (no valid document) says no. Second, once the document is valid, triggering the action runs the handler exactly once. Third, Run on an id that is not in the table returns false.